When an operator makes a new reservation whose time runs into closed hours of that day, the entry form saves it without any warning. It should stop and ask the operator first, and save only if they confirm. Bookings in closed time are usually mistakes, so a prompt matters.

Today 確定_Click runs ValidateEntry, then asks the general "入力内容で更新します。" question, then saves. Nothing compares the booked span with the day's opening hours, so a new booking over closed time goes through quietly. The slot the form is opened with carries the date, target and start, but nothing about the day's hours. So I add a 時間TBL::DayHours to BookingSlot, filled in by whoever opens the form; those callers still need a look. I also add a const AcceptClosedTime helper in the entry form, called after ValidateEntry and before the update question.

The check applies only to new bookings. When slot_.existing is true, it passes without asking, so editing an old reservation is not blocked. I parse the end with input::timeFromText and dereference it directly, relying on ValidateEntry having already checked it. Then hours.coversClosedTime decides whether to ask kClosedTimeQuestion, and a "no" aborts the save. A test should cover three cases: a new booking over closed time asks and saves only on "yes", a new booking in open time skips the question, and an existing one is never asked.